The GPX reader builds its English refusal messages itself, so message wording lives inside the exchange layer. The reader should report typed faults, with the wording coming from one shared place, like the other map formats. The GPX-sniffing helper is being retired. Format detection from an input's first bytes should also tell KML apart from GPX. Messages should read the same as before.

Today the GPX reader stops with Outcome::stopped and a hand-assembled u16string for cases such as "too large", "tag or text too long", "tracks only" and the over-long file name. It uses local helpers shortened and decimalText for this. The GPX tests read the message straight off result.outcome.problem()->text. Once the reader returns typed MapFault faults through refused or mapFault, the problem text is no longer the final sentence. The tests have to ask the wording layer instead, so problem() here calls describe(result.outcome), which means including convert/Wording.h. The header comment already lists the expected sentences, and the existing message assertions should keep passing unchanged. Any mismatch points to a wording regression.

looksLikeGpx is dropped from Gpx.h, so its test LooksLikeGpx goes too. I am not keeping a wrapper, because sniffing by its own rules would duplicate and diverge from formatOfBytes. The BOM, blanks, "<?xml" and "<gpx" cases move to a FormatOfBytes test next to the conversion tests. That test adds comments, UTF-16 and KML heads.